Scanning a large folder tree is slower than it should be. Every file gets a fresh facts record and a freshly built SQL statement, so strings are allocated and freed again and again. The walk should reuse that storage, and the per-file output must stay the same.

Right now ProcessFile gets a new FileFacts by value from GatherFileFacts for every file. WriteFileRow then builds a new statement string from ExpandSqlTemplate. Each file therefore allocates its path, title, URL, attributes and length strings, plus the statement. I want the walk to own one FileFacts, one statement string and one scratch string, and refill them for each file so their buffers grow once and then serve the whole walk. That means GatherFileFacts, FormatFileLength and ExpandSqlTemplate have to fill caller-provided strings, and the finder fakes in the tests need matching out-parameter getters.

Refilling brings its own risk: nothing from the previous file may survive. The times have to be reset to 0 because the finder may not supply them. The owner has to be emptied because it is only set when m_bShowOwner is on. A test should refill one record twice and check that the times are zero and the owner is empty. AddResultRow now receives the shared record, so it probably needs a look to confirm it copies the values rather than holding onto them.